When the settings file is a symbolic link, for example one kept in a dotfiles folder, saving the settings replaces the link with a plain file. The dotfiles copy never gets the new settings, and the user's setup is quietly broken. Saving should write through the link, including a relative link or a chain of links, and also when the target does not exist yet. The links should stay as they are and the target's permissions should be kept. The failure note should name both the link and the file it leads to. A crash should not leave an empty settings file.

ReplaceFileBytes creates a temporary file named after the given path, takes its mode from PermissionsOf(path), writes the bytes, closes it and renames it over the path. rename replaces a symlink itself, not what it points to, so a linked settings file turns into a regular file. Nothing is synced before the rename, so after a crash the renamed file can be empty.

I will resolve the link chain myself with read_symlink. A relative target is joined to the link's parent folder. The loop stops at the first path that is not a link, so a target that does not exist yet is still a valid destination. std::filesystem::canonical probably fails on a missing target. weakly_canonical probably also resolves links in the folder part and reshapes the path, and I only want the file's own chain. I cap the walk at 40 links, as the system does. If the result is still a link, I give up with ELOOP rather than rename over it. The temporary file goes beside the resolved file, so the rename stays in that folder, and the mode comes from that file. I add fsync before close, so the data is on disk before the rename. I also declare LinkedFile in the header, so the Flush failure note can say "a link to" the real file.

Tests should cover an absolute link into another folder, a relative link, a link to a link, and a link to a missing file. For each, the links should read back unchanged and the target should hold the written settings. An existing target should keep its owner-only permissions.